In round meters whose face is clipped, drawing the pointers or the dial face leaves the canvas clip different from before. Compose sets the work bitmap's clip to the compose area after the pointers, and DrawDial removes every clip after the face. Either one can throw away a clip the caller had set. Each step that narrows the clip should give back exactly the clip it found, so later drawing is neither widened nor cut off.

Today, when FDrawn.ClipToFace is set, TRoundMeter::Compose selects a clip that is Area intersected with FDrawn.FaceClip. It draws the pointer and peak polygons, then calls SelectClipRect(Area) so the LEDs are not held to the face. That last call does not restore anything. It sets the clip to Area whether or not the canvas had a clip before, or a narrower one, so the clip leaks out of the function. DrawDial has the same flaw in another form: it calls RemoveClip after DrawDialFace and drops every clip. The fix I want is a scoped save and restore of the clip. The helper that already saves and restores pen, brush and font can also take the clip: a new cpClip bit that records the selected region, or the fact that none was selected, and puts it back on destruction. For that, the canvas needs a ClipRgn accessor.

Inside the scope I intersect the current clip with FaceClip instead of building Area∩FaceClip by hand, so a clip the caller set still holds. I still need to check how IntersectClipRect behaves when no clip is selected. The restore has to happen before DrawLedsIn. A test should pin down that the clip after Compose and after DrawDial equals the clip before, in both cases: none, and a narrower region. It should also check that pointers stay inside the face while the LEDs do not.